The terrain overviews cache and the weather conversion cache each work out, on their own, where the user's cache folder lives and how to name a file by its path, size and time. The two copies already differ: one resolves paths with realpath and stat, the other with std::filesystem. I want both caches to use the same folder and the same file-identity rules, so they can't drift apart again.

Right now cacheFolder() here picks XDG_CACHE_HOME, else HOME/.cache, else /tmp. It appends cloudview/overviews and creates the directory, ignoring errors. cacheName() builds a key from realpath (falling back to the given name) plus st_size and st_mtime from ::stat, then hashes it with std::hash into 16 hex digits. The weather side has its own weatherCache() with the same base rule. Its fileKey() uses weakly_canonical, file_size and last_write_time, so the two disagree on path resolution and on the time unit. I'll move the folder choice, the file identity and the hashing into one terrain/cache_files header: cacheFolder(sub), fileIdentity(file) and textHash(text). Both callers will use them. I'm keeping the subfolder names overviews and weather/<hash>, the basename-hash.vrt shape and the weather key's other fields.

Creating the folder inside cacheFolder also covers the weather path, which used to call create_directories itself. Its std::error_code still has to be declared afterwards for later use. A missing file has to give a stable identity rather than throw. Tests should check that the cache name changes when a file's size or time changes, that it stays the same for a relative and an absolute path to one file, and that XDG_CACHE_HOME is honoured. Existing cached files will probably get new names, which is acceptable because they are only a cache.